The benchmark times the pay form, the ledger reports and other work against bare SQLite runs, but it never times making a SEPA payment file. That is one of the heaviest things a user does with a large payroll, and a slowdown there would go unnoticed. I want the benchmark to build a payment file for the year's last 2 000 pays (or all of them when there are fewer), exactly as the payment dialog does. It should be compared with a bare run of the same statements that writes the same bytes, with a target of 1.5 times that baseline.

The benchmark builds companies of several sizes. For each one it measures figures that compare the program's layer with a raw sqlite3 connection through comparison::pairs, and it reports each ratio against a target. The pay form figure already needs a raw connection with PerusDB and AsetusDB attached, and it sets that up with an inline ATTACH loop. The SEPA payment run is not measured at all. Today it lives inside TFormMaksuaineistonLuonti::MuodostaSEPA_Aineisto, tangled with the dialog's edit field, its m_ajettu flag and its XML document member, so nothing outside the dialog can drive it.

So the first step is to move the run out of the dialog into an object that takes the database and the account. It carries the common date, the target file, the payer's name, and callbacks for the overwrite question, the batch identifier and the "checked" point where the dialog marks itself as run. The dialog then only fills these in and calls the run. The benchmark builds the same object, so it times the code the user actually triggers rather than a copy of it. I also factor the ATTACH loop into raakaYhteysLiitoksin, because both the form figure and the new one need a connection attached the way the program attaches it.

On a large file the file check has a quadratic spot. Its teksti helper walks a path by asking each element for all children of a name and then taking the first. In the payment block, the transfers are siblings of the block's own elements, so each lookup lists every transfer. A first-match lookup on the element, which stops at the first child of that name, keeps the check proportional to the number of transfers. The block's own elements come before its transfers, so the answer is the same.

The benchmark itself has to be deterministic and free of dialogs. It writes one account row into PTILIT whose MAPolku points at a temporary folder, and gives every employee an IBAN, a BIC and an address so the IBAN check passes. The message boxes go through a presenter installed for the measurement's lifetime. An error throws and ends the benchmark, a notice goes to standard error, and a question is answered No. That last rule makes a lingering file abort the run with "already exists", so before each side, untimed, the pays above palkkoja minus the count are set back to Pvaihe 1 and marked 'X', VN_LMPRek is emptied and the file is removed. The identifier prompt just accepts the default. The common date is the next bank day from today. When a company has fewer than 2 000 pays, std::min with y.vuodessa covers it.

For the raw side I record the run's statements once with raw::Recorder and read the resulting file's bytes. Each raw pair replays those statements. It then writes the bytes to a .tmp file, fsyncs it and renames it over the target, which is the same durable write the run does. Without that step the comparison would flatter the raw side. Both sides add the file's size to their sum, so equal sums show that both produced the same output. After the pairs I close the raw connection and reset once more, so later figures see a clean state. The result goes into the map as "payment file" for the growth table, and the header comment lists the new figure.

A test should pin down that the run refuses when any payee lacks an IBAN and that it declines to overwrite when the answer is No. It should check that a run over a few thousand transfers passes the file check in roughly linear time. It should also check that the dialog still closes once the run has passed its checks, whether or not a file was made.